When the encoder search skips a port, the user gets no reason. Ports rejected while being resolved to a terminal device are dropped without a word. The search should still skip them but explain each one once per run, with a fix where there is one, so users can repair their setup.

Today OpenableTerminal returns an empty optional for every failure. That covers a link chain past 40 hops, a folder on the way that is not safe, an lstat or readlink failure, a target that is not a character device, a terminal owned by another user, and a device the tty driver table does not list as serial or pty. The caller cannot tell these cases apart, so the notices the discovery test expects have nothing to build on. I will add an optional PortProblem out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills in the reason and fix and returns nullopt. This is better than swapping the return type for a variant, because every call site would have to change.

A path that vanished since it was listed, or a link that cannot be read, gets an empty reason. That is probably right, since there is nothing useful to tell the user. The header comment has to describe `why`. The caller still needs to pass the problem on to the notice list. A test should pin each reason text, such as "is not a device" or "a terminal of another user", and check that an empty reason produces no notice.